The drive layer can write and close tracks and sessions, but it cannot prepare or finish rewritable and DVD media. It cannot erase a CD-RW or DVD-RW, format a DVD+RW, finalize a DVD+R, or find out which media profiles the drive supports. The jobs need all of these to handle such discs.

Today this header declares command builders for inquiry, the Core feature of GET CONFIGURATION, disc and track information, the writing path and CLOSE TRACK/SESSION for a session (function 2). Nothing builds BLANK, FORMAT UNIT, or the DVD+R finalize form of CLOSE TRACK/SESSION, and nothing asks only for the profile list. I am adding declarations for those builders. The first is a GET CONFIGURATION that names feature 0000h alone. The second is Blank(whole), which selects blank type 0 or 1. The third is FinalizeDisc, which uses function 6. The last is FormatUnit, a 6-byte command whose 12-byte parameter list carries one format descriptor; its length becomes a constant here so the handle can size its buffer. I could add a function argument to CloseSession instead of a separate FinalizeDisc, but separate builders keep each call site obvious.

The FORMAT UNIT builder does not take the format type. The handle fills the descriptor itself: header length 8, block count, then type shifted left by two. The handle also needs ReadProfiles, BlankDisc, FinalizeDisc and FormatUnit wrappers. The virtual recorder must honour functions 5 and 6 on DVD+R, accept function 0 on a formatted disc, and treat BLANK on DVD-RW. Tests should pin down the CDB bytes. BLANK is opcode A1h with byte 1 set to 0 or 1. Finalize is 5Bh with byte 2 set to 06h. FORMAT UNIT is 04h with byte 1 set to 11h and a 12-byte Out transfer. GET CONFIGURATION is 46h with byte 1 set to 02h.